A data file that has user sections but no usable user list is treated today as a file without users. That happens when a crash tears an in-place save. Showing the actions dialog then seeds an administrator "Manager" with an empty password, and logon reports "No Users Defined." The same confusion arises for a file opened with the wrong file key. Such files must never be seeded or written, and logon should refuse them with a message that says why. Setting the administrator marker or password for a name that is not a listed user should also write nothing, instead of creating a section for it.

Today SeedAdministratorIfNoUsers seeds whenever ListCount on the Users list is zero, and CheckLogon answers NoUsersDefined on the same test. The count cannot tell a file that really holds no one from one whose Main section lost its list while User_ sections survived. In the second case, seeding writes Manager with an empty password into a file that still holds real users. A file read under a wrong key has the same problem: it probably decodes into nothing usable, so it also looks empty. SetAdministrator and SetUserPassword write to UserSection(UserName) for any name. For an unlisted name they create a dead section, and a later user added under that name would find the marker waiting there.

I'll lean on shared helpers rather than count checks in this file. UserListLost and LostUserListMessage come from LostUserList.h, HoldsNoUser and RequireStillListed from ListedNames.h, and ReadUnderWrongKey from DataFile.h. The seed throws EUserListLost before writing anything, and it seeds only when HoldsNoUser is true. CheckLogon checks ReadUnderWrongKey first, before any lookup, so every user name gets the same WrongFileKey outcome. When the count is zero it returns UserListLost or NoUsersDefined, depending on UserListLost. AddUserWithPassword switches to AddToMasterList, which per its header erases a section left under the name. That way a re-added name starts with no marker or groups. The two writers call RequireStillListed, which throws ENoLongerListed before writing.

Edge cases: a negative count is still a list, though an empty one. It must still give UserNotFound and must not seed, since it is not "no users". The two new refusals carry no trailing 0xFE and do not name the file, because the caller does. WrongFileKey returns WrongFileKeyMessage, and UserListLost returns "the file holds " followed by LostUserListReason. The header comments and the outcome enum need the new members and the new throw behaviour. Callers such as the actions dialog must let EUserListLost surface as an information message, not a crash; that still needs a look.

Tests should pin down that a zero count beside user sections gives UserListLost and makes the seed throw. A negative count should keep its old behaviour. A file opened with another key should be refused as WrongFileKey for any user, including an empty name, and stay unmodified. The WrongFileKey text should match exactly. SetAdministrator on an unlisted name should throw and leave no section. At the dialog level, each torn shape should leave the file bytes unchanged, show exactly one refusal message, and refuse a Manager logon with an empty password.